When a session restore runs, the chat list asks for the chats as soon as the signed-in screens appear, and that happens partway through the restore. A second sync started while one is already running returns at once, with the chats still loading. So a caller that waited on it goes on with nothing in, and start-up can reveal the window before the chats have arrived. A sync asked for while another is in flight should finish only when that one does. The restore, and the first signed-in frame, should end with the chats loaded. Only one request should go to the server.

Today syncChats starts with an early return when m_chatsLoading is set. That stops a duplicate /api/chats request, but the second caller's task finishes while the list is still loading. The case that matters is the restore. The stateChanged signal fires as the session comes in, and the chat list reacts by calling startSyncChats. The restore's own sync then probably finds m_chatsLoading already set and returns at once. It reports itself done before anything has arrived. On the app side, whenSignedIn checks only isSignedIn and m_signedInFrameSeen, so the window can be shown with an empty list.

I don't want to fire a second request, and I don't want to poll. Instead the skipped caller should wait until the in-flight sync settles. I'll give it an awaitable, ChatsSettled, that queues the coroutine handle in m_chatsWaiters. setChatsLoading can no longer come from the flag macro. When it goes false it emits chatsLoadingChanged and then resumes the waiters. The waiters have to be taken out with std::exchange before any are resumed, because a resumed caller may start another sync and queue a new waiter. I mirror the cookie waiters: the destructor also resumes chat waiters after m_closing is set, so nothing is left hanging. A failed sync also clears the flag, so waiters resume on failure too. The app must also wait on loading: whenSignedIn returns while m_client->loading() is true, and it is re-run on loadingChanged.

The tests need to pin down two things. First, a joined sync ends with chatsLoading false, and only one /api/chats request goes out. I'll rename the existing test to syncWhileSyncingJoinsIt. Second, a restore where a stateChanged handler kicks off startSyncChats. When loading drops, chats and entries must already be filled, and there must still be exactly one chats request.